If the interrupt controller destroys the ARM processor from its updateInterrupts while reset is running inside a run, the processor can jump out of the run straight through reset's own frames. Reset should instead finish and return normally to its caller.

Right now resetfunc does all its work inline. It restores the register map, Sctlr, GPRs and FP registers, then ends with emu__arm_setCpsr, which probably also reaches the interrupt controller's updateInterrupts. If the controller disposes the processor at that point, leaveDisposedRun now only takes the longjmp when inLoopItself sees that the innermost RunMark for that processor still has an Entries snapshot equal to cpu->Entries. Nothing in reset changes that count, so the jump fires from deep inside reset and skips its caller. raiseTrap, raiseTrapNoJmp, enableTraps, disableTraps and enterAbort all get the same treatment through oxle::cpu::entered.

I will move the body into resetRecord and make resetfunc run it inside entered. I don't put a guard inside emu__arm_setCpsr, because the loop also calls it and there the jump is wanted. emu__arm_setCpsr is the last thing reset does, so nothing touches the disposed record afterwards. I still need to confirm that entered deals with a disposal that happens during the call. The test should include reset as a non-jumping operation whose controller destroys the processor on its first update, and check that the call returns.